The test sources carry header and per-test comments that run to three, four or five lines. Many of them retell what the test body already makes plain: which pairs are built, which read sizes are used, which engine is called on which files. A reader has to get through a paragraph to learn what one line could say, and every extra clause is something that can drift out of step with the code. I want each comment cut to a line or two that still states what the test checks and why. Comments that only narrate the code should go. This should be done across the engine, notification and main dialog tests alike.

The patch-creation tests open with a four-line file comment that lists several groups of cases and mentions that the fuzz targets are replayed by ctest. Almost every test below it has its own paragraph. Examples are the comment on EachPairGivesExactlyItsRecords about read boundaries and emptied older files, the one on SmallestPatchInPiecesGivesExactlyItsRecords that enumerates each tricky stretch, and the one on the wide compare that says every form is run against the same pairs. Most of this describes inputs the reader can see a few lines further down. The same habit shows in the notification and main dialog tests.

The need is readability and upkeep, not behaviour. Long comments are costly in two ways. They push the actual assertions further from the test name, and each enumerated detail is one more claim to keep true when a case is added or a row reordered. I do not want to delete the comments wholesale, though. Several carry facts the code does not state on its own terms. The smallest writer's bound of at most 9 bytes more for each quarter window is one. So is the rule that a record that would begin at the offset reading as "EEOF" begins a byte earlier. A third is that the sanitizer build finds leaks itself, which explains the preprocessor guard on CreatePatchMemory. Another is that where both files shrink, the original is named. These stay, compressed into a single sentence each.

Where a comment only narrates the code, I drop it. The two-line note above the ExpectFinds template says nothing its body and the WideCompare test do not. The enum comment in the notification test repeats what the Engine names and the table columns already show. Elsewhere I keep the purpose and cut the inventory. SmallestPatchInPiecesGivesExactlyItsRecords keeps "stretches that look like records of their own within a piece but are not" and loses the list of examples. The round-trip test keeps "as small as the model's" and loses the byte counts of the random pairs.

I have to be careful not to leave a shortened sentence that now says something false. Take the terminator-offset test. Its comment mentions "a run or piece" and adds that runs merely touching the offset stay as they are. Collapsing "run or piece" into "record" keeps it true for both kinds, and dropping the second clause only removes detail. It asserts nothing new. Similarly, the file header now says the fuzz replays check many more pairs, which the earlier text also said. Each cut must only remove content. It must never generalise into a claim the tests do not back.

The same treatment applies to the main dialog tests and the notification tests, since they share the style. The fixture comment for MainDialogTest keeps the real MAINWNDDLG on its own thread with an empty JobRequest and zeroed settings. The Wine file-dialog note keeps that the choice is made again. The buffer test keeps that nothing beyond the given size is touched. Comments inside test bodies, such as the one about "More records than a reader keeps for a window", also shrink to one line.

Nothing here changes behaviour, so no new test is needed. What has to hold is that the suites still compile and pass exactly as before. Only comment text changes, no code line does. A careful reread of each shortened comment against its test body matters more than a run. I need to confirm that every surviving statement, such as the 9-byte bound, the EEOF rule and which file is named on a double shrink, still matches what the assertions check.